The GUI test that changes every section's roughness and recalculates is too weak. At 0.05 the new result may match the old one by chance, and the test only checks that the diameter changed. It should force a real tube change and confirm that the tubes shown match what the standalone calculation prints for the same saved project.

Today the test calls ChangeEveryRoughness(0.05f), goes back to the program, checks that a message names the tube table file, recalculates with CalculateByKeys, and asserts only that MainSection().NomiDiameter differs from before. That catches a stale screen only when section 1 really moves to another tube. With a small roughness step, old figures could pass for new, or the screen could show a diameter the calculator would not pick. I am raising the roughness to 0.5 so section 1 is pushed onto another tube.

I am also adding a cross-check. I run the calculation beside the GUI on the saved project with RunCalcBeside on m_folder and m_saved, and capture its printed output. I expect exit code 0, and WorkTubes() should equal PrintedTubes(printed). That pins the displayed tubes to an independent run rather than just "something changed". The external run probably needs the shipped tables in the folder, Viscosity.csv among them, so the table copying should still get a look.